When a screen reader user types into the encryption dialog's key field, they are not told about the hint next to it, such as "Login Password !" or "CAPS LOCK ON !". The hint should be announced with the key field, so these users know a login key is in use or caps lock is on.

At present `updateKeyHint` writes the hint text into the `KeyHintLine` control and does nothing else. That text shows on screen, but nothing links it to the key field, so a screen reader reading the focused field never reaches the hint. My plan is to work out the hint string once, which is empty when neither case applies, and still write it to `KeyHintLine`. I also set it as the accessible description of the widget that `control(KeyField)` returns. The description then follows the field the user is actually on. I prefer this to naming the hint label, because the label never gets focus.

`control(KeyField)` might return null, so I check for that. Setting the description probably sends an accessibility event each time. I only set it when it differs from the current value, because `updateKeyHint` probably runs often, for example on a timer tick or key state poll, and repeated events would cause needless re-announcements. When caps lock goes off, the empty string clears the description. A test should check that the description matches each hint state and goes back to empty.